While a window is up, a program started with `call`, or a line read by ask or the debugger's prompt, should keep the terminal through a Ctrl-Z and a later continue. Today a stop and resume hand the terminal back to the UI: its modes and redraw land on top of the child or the line editor. This garbles what the user is doing.

Today the before_child and after_child hooks call lend_terminal and take_terminal_back directly, and before_read only runs release_hook. Those calls leave the terminal lent, but nothing records that the lending is meant to last. So on_tstp lends again before stopping, and on_cont, seeing the UI still owned, marks the terminal continued and reclaims it. The child or the line editor then has the UI's raw mode and screen under it. I'll add a `lent` flag to ui_mode_t, set by lend_for_while and cleared by take_back_after_while. With it set, on_tstp just stops by default and on_cont returns early. restore_terminal clears the flag too. I prefer the flag over dropping the signal handlers outright, because child calls still need the handlers for Ctrl-C and runs_going.

Reads need more. before_read has to drain pending cursor reports first, then lend the terminal and remove the signal handlers so the line editor handles stops itself. A new after_read hook puts the handlers back and takes the terminal back. Because drain_reports may now run under the shell's cooked mode or the editor's raw mode, its final read loop must poll first, otherwise a bare read waits for a key. A test should pin down that stop and continue during a `call` and during an ask read leave the terminal's modes alone, and that a nested or unowned read is a no-op.